The tests for a system shutdown request that arrives while a modal window is open take too long. Every pairing of a case with a request starts its own child process, and these processes run one after another. The tests also miss one path a user can take. A user opens the colour picker from the settings dialog, picks a colour, cancels the picker and is back on the dialog when the request comes. Closing must still return the dialog's colours to what they were when it opened. Finally, when the main window fails to close, the failure should say so plainly.

At present `EjecutarConCadaPeticion` loops over every case and every system request. For each pairing it sets `VELMORA_CASO_CIERRE` and calls `apoyo_proceso_hijo::EjecutarEnHijo` under a `SCOPED_TRACE` with the case's name. Each call waits for its child to finish before the next one starts, so the total time is the sum of all the children. Since each child runs a whole program start and close, that sum grows with every row I add. The helper header now has `EjecutarEnHijos`, which takes a list of named cases and keeps a few running at once (four by default). It judges each case under its name, and it also checks that the child finished within its wait and exited normally. So I collect a `CasoEnHijo` for each pairing into a vector and hand the whole vector over in one call. The per-case `SCOPED_TRACE` goes away here because the helper sets one when it judges each case. The file's opening comment should say that a few cases run side by side and that each child follows the same steps as main().

Running cases side by side is only sound if the children never share state. Each child should have its own temporary folder for settings, probably through the fixture's `QTemporaryDir`. I still need to check that nothing writes to a path outside that folder, since two children writing the same file would make failures depend on timing.

For the new case, a `bool conSelector` can no longer describe the situations I need. There are now three: the picker never opened, the picker still open when the request comes, and the picker opened, given a colour and cancelled, with the dialog back on top. I replace the bool with a small enum, `Selector`, holding `Ninguno`, `Abierto` and `Cancelado`. The existing rows map onto `Ninguno` and `Abierto`. A new row, `restaurar_y_selector_cancelado`, clicks Restaurar and then uses `Cancelado`.

The watchdog timer in `DISABLED_UnaPeticionConAjustesSinAceptar` needs to follow these states.

- On the first tick that sees the `frmConfig` on top, it edits and, unless the state is `Ninguno`, queues a click on `cmdPickSol` from the dialog's own loop.
- When the picker is on top, it sets a colour. For `Cancelado` it then calls `reject()`, as the Cancel button does, records that the picker was cancelled and returns without sending the request.
- The request is sent once a readiness condition holds. For `Ninguno` that is when the edit is done. For `Abierto` it is when the picker is the active modal. For `Cancelado` it is when the cancel has happened and the settings dialog is the active modal again.

That last condition matters. Without the check on the dialog, the request could land in the short gap after the picker closes, which is a different case from the one I mean to test. Because the watchdog caches `dialogo` before the `editado` check, a later tick with the dialog on top falls through to that condition as intended.

I also simplify the wait in `AbrirYEsperarElCierre`. The hand-written `QElapsedTimer` loop, which polled `processEvents` until `RESCATE_MS`, becomes `apoyo_espera::Hasta` with the same limit. Its result feeds an expectation whose message says the main window stayed open. That makes such a failure easy to tell apart from "the window stayed open", which the rescue timer reports. The `QElapsedTimer` include goes, and `<chrono>` and `<vector>` come in. I should confirm that `Hasta` keeps processing events while it waits, because the close depends on the event loop running.

The test has to pin down that, for each system request, the cancelled-picker case ends with the main window closed and no rescue needed. The settings file must then hold the colours the dialog opened with, not Restaurar's and not the magenta picked before the cancel. Each case name must appear in any failure so that parallel runs stay readable.